Two kinds of input come out wrong today.

In OBJ files, a normal made of finite numbers can come out as a zero normal. This happens when the squares of its numbers overflow or underflow a float, as with "vn 1e30 1e30 1e30" or "vn 0 -1e-30 0". The file never names a zero normal there, and the direction is lost. Such normals should keep their direction, and only a true zero normal should stay zero.

In COLLADA documents, finite transforms can compose past a float's range. This can happen within one node or through an empty group above it. The mesh would then be placed at an infinite size, and that should be refused with a clear message naming the node.

Today `appendNormal` computes the length of a normal in floats, as the square root of the sum of the squares. For `1e30 1e30 1e30` each square overflows, so the length is infinite and the scale 1/length is zero. The normal comes out as zeros. For `0 -1e-30 0` the square underflows to zero, so the length test treats it as a zero normal. The existing test expects exactly those zeros for `1e30 1e30 1e30` and presents that as intended. I want to change that expectation, because the file names a real direction in both cases.

I plan to decide "zero" from the components themselves: all three equal to 0. Then, only when every component is finite and the float length is zero or infinite, I recompute the length in doubles with `std::hypot` and divide each component by it. Ordinary normals keep the existing float path, so their results should not move by a rounding step. Using doubles everywhere is simpler, but it would probably perturb outputs that other tests pin. Non-finite components fall through to the float path. Those entries are refused anyway when a face takes them, through `namesOnlyFinite`. I also want `emitFace` to check `namesOnlyFinite` before it emits any corner, after the quad, short-face and positionless checks. At that point the loop's own corner-count guard adds nothing, so I can drop it. That means moving `emitFace` below `namesOnlyFinite`.

For COLLADA, each transform can be finite while their product is not. A `<matrix>` scaling by 1e30 followed by a `<scale>` of 1e30 reaches 1e60 within one node. A scale of 1e30 on a group named "nothing" that places no mesh, times another 1e30 on the child node "tri", does the same across nodes. The check has to run on the composed transform of the node that places the mesh, not only on the numbers as parsed. The existing per-element NAN refusals catch only parsed numbers. I still need to look at where the node transforms are multiplied, so that I can add a check there covering group ancestry too.

The OBJ test should pin three things. The overflowing normal becomes 1/√3 in every component, computed from a double square root and cast to float. The zero normal stays zero. The underflowing normal becomes (0, -1, 0). The face has to name all three normals, `f 1//1 2//2 3//3`, so each one reaches the model.

A new COLLADA test should cover both routes: within one node, and through an empty group. It should expect the output up to the mesh and then one "Push node" per node entered: three in the single-node case, four in the nested one. After those comes the refusal: "The transform of the node tri, composed of the document's transforms, reaches past a float's range: a model cannot be drawn from it". It should be preceded by "Rules were executed successfully!". The case should be checked against an old output, the same way the existing refusals are.